Project files saved before tracking existed have no place to record whether a sample was clicked or tracked. Opening such a file should bring it up to the current layout, with existing samples counting as clicked. It should still open when the file can't be written.

Today createTables creates missing tables, then calls addIndexes, which adds the samples_plant_frame index with "if not exists" and ignores failure, and then marks the file as a project file. A file from before tracking keeps its old samples table, because "create table if not exists" never touches an existing table. So it lacks the tracked column the new code reads and writes. I am widening addIndexes into upgradeLayout. After the index, it checks the samples record for the tracked column's name and, if it is missing, runs "alter table … add column" with the name and type from SampleCol::kColumns. The column default then marks old rows as clicked. Older readers list the columns they insert, so they still work.

Like the index, this is best-effort. A read-only file goes without the column rather than failing to open. I still need to check that readers cope when the column is missing. I keep the header comments on createTables and upgradeLayout in step. A test should open an old-layout file and confirm that the column appears with every existing sample clicked. It should also confirm that a second open does nothing and that a read-only old file still opens.